Several compositor source files each define their own file-local logging-target constant under the same name. When those sources are compiled together in one translation unit, the names collide and the build fails. Each file's target should have a distinct name, with the logged target strings staying exactly as they are.

In this screencast picking code, an anonymous-namespace `target` constant holds "velmora_compositor::portals::screencast". It feeds `log::warn` when the desk cannot be shot for a preview, and again when the shell picks sources that cannot be cast. Anonymous namespaces only keep a name private per translation unit. If sources are merged into one unit, probably by a unity or jumbo build, this `target` clashes with the one in the screencast start code, which sits in the same namespace. It also shares its name with the others in engine, seat, spawning, streams and the rest, and one of those is even a `std::string_view`. Another file already uses `windows_target`, so a plain prefix may not always be unique enough either.

I could exclude these files from merging, or nest each constant in its own namespace. Giving each constant a file-specific name such as `screencast_pick_target` is more mechanical and keeps every call site obvious. The string values must not change, so existing log filters keep matching. A check should build with sources merged, and confirm the logged targets are unchanged.